The tool has no working Command page. Users cannot see, read or write the device's eight command slots from the side menu. They need to load the command list from a connected device, edit it in a table and save it back, so commands can be managed without other tools.

The header declares the zelkTool class. Its private slots cover pressure and temperature units and kept fields, but nothing for commands. So the side-menu button, a read from the device and a write back have nothing to wire to. I am adding slots for the setting button, readFromDevice and saveToDevice, plus onRecvDeviceCommand to take the QVariantList the device answers with. I am also adding private helpers: setupCommandPage, called once from buildSecondStage, and initCommandTable, called on onSerialInfoSaveClicked so a new connection starts with a clean table. configCommandTableview fills the table from a list, and saveCommandUnits handles a single slot. The state is a commandList, a QStandardItemModel, and two PictureDelegate pointers for the edit and delete icons. I forward-declare these with the class keyword inside the member declarations, which keeps the header light.

Tests need access, so tst_CommandPage and tst_CommandPageDevice become friends. The simulated StatusProfile can now hand out its handler, so a device can answer more than the status GETs. Tests should check that a read fills all eight slots and that a save writes them back unchanged. They should also check that reconnecting clears the table.